Several dialogs open at fixed sizes that can be larger than the screen. The table constraint window, for example, asks for a wide default size. On small or low-resolution displays, parts of these windows end up off-screen and out of reach. Each window should open at its intended size but stay within the available screen area.

Right now TableConstraintFrame::placeGrid ends with a bare resize to kConstraintWindowsWidth by kConstraintWindowsHeight. As the comment there says, this is because the layout would otherwise shrink the window to its hint, and the grid wants the whole width. A plain resize ignores the screen's available geometry, so on a smaller display the window overflows. The same pattern repeats across many dialogs. So instead of clamping in each one, I'm routing them all through a shared helper in shell/ScreenFit.h, FitWindowOnScreen, which takes the widget and the desired QSize.

The grid-heavy windows get a third argument set to true. That covers this constraint frame, the table index, temp columns, data partition and compression status windows. The plain dialogs use the two-argument form. The flag probably marks that the size must override the layout's shrink-to-hint behaviour, and I need to check that in the helper. A test should pin down two things. When the screen is large enough, the requested size comes through unchanged. When it isn't, the window ends up no larger than the available screen area.